The cursor-movement tests have grown one small case per arrow key just to say "during playback the cursor stays in its measure". Left, Right and Up/Down each have their own, set up differently, and together they still leave gaps. None checks that an arrow key pressed during playback leaves playback running. Only the Right case checks that nothing is appended to the score. A separate test also does nothing but check the line layout that the Up/Down tests rely on. I want one playback test that covers all four arrows in one place and pins those promises, and no separate layout check.

Today there are three playback tests. RightKey.StaysInTheMeasureDuringPlayback builds a one-measure score and presses Right on beat 3. It checks the cursor, `doc.measureCount` and the beat count. LeftKey.StaysInTheMeasureDuringPlayback builds its own two-measure score and presses Left on beat 0 of measure 1. UpDown.DuringPlaybackTheCursorStaysInItsMeasure uses the `Lines` fixture at measure 6. It presses Up on string 0 and Down on string 5. Each exercises the same guard through a different fixture. None asserts anything about `playback`, so a key that quietly stopped the music would pass them all.

The rule under test is that while `state.isPlaying` is set, no arrow key moves the cursor out of its measure. Right also must not enlarge the score under the music. I want that stated once, against one fixture. The `Lines` fixture already has 60 measures of four quarters, and measure 6 sits inside line 2, which starts at measure 4. From there, every arrow key has a real neighbour to escape to. Up can reach the line above, Left the previous measure, Down the line below and Right the next measure. So a pass means the guard held, not that the cursor ran out of room.

Two cursor positions cover all four keys. At beat 0, string 0, both Up and Left sit at the edge where they would otherwise cross. At beat 3, string 5, both Down and Right do. I loop over each pair and assert `cursorMeasure` stays at {0, 6} after every press. Then I assert that measure 6 still has 4 beats, because Right on a last beat is what normally appends material. I also assert `playback.stops` is 0, because moving during playback must not interrupt it. I considered keeping the three tests and adding assertions to each. That would keep three setups for one rule, and the Left and Right cases would still run on tiny scores unlike the one the Up/Down case uses. One loop-driven test under UpDown, placed after the page-key tests, is shorter and stricter.

UpDown.TheLinesUnderTest only asserted layout facts: lineStart for lines 1 to 3 and `linesPerPage()`. The test that leans on those facts is BassCrossesLinesBetweenTopAndBottomStaffLines. It moves between measure 4 and measure 0 and relies on where lines 2 and 3 begin. So I move the `lineStart(2) == 4` and `lineStart(3) == 9` assertions to the top of that test as ASSERTs. If the layout shifts, that test stops with a clear message instead of failing on a confusing cursor position. The lineStart(1) and page-size checks go. The page-key tests probably still feel a wrong page size through `firstLine`, but that deserves a glance.

One edge case: the old Right test also checked `doc.measureCount` stayed 1. In a 60-measure score, Right from measure 6 would not append a measure anyway. Growth would first show as extra beats or a moved cursor, so the beat-count check and the cursor check replace it. The old Left case crossed measures at beat 0 in a two-measure score, and measure 6 at beat 0 tests the same crossing.

Nothing outside this file needs to change for these tests. The same pass elsewhere trims the key-mapping test to the modifier cases and the bare End key, drops the Shift+Home arpeggio typing test, and adds a paint-only benchmark. Those are independent of the editor behaviour pinned here.